The leaning-wall (motare) ground-reaction report checks each load case against the allowable qa but never shows how that qa comes from the entered allowable bearing capacity Qa. It should print that derivation, matching the ordinary ground-reaction report, so readers can trace the allowable back to the input.

Today PrnJibanHanryokuMotareCase prints the case's reaction through its form-specific helpers, such as CaseBackFace, and closes the block. A reader sees qa in the check line with no trace of the QaPremium × Qa behind it. The ordinary case, PrnJibanHanryokuCase, is getting a shared PrnEnteredQa that prints a line like 「q_a = 1.50×300.00 = 450.00」 after an empty line. I'll call that same helper here rather than build a motare-specific formula, so both reports print qa the same way and with the same decimals. I pass d.verdict so the printed qa matches the check line beside the reaction.

The helper already prints nothing when there is no case, when the allowable is not entered or Qa is blank, under the factor-judged guideline, or when qa has no value. So the caller only has to skip the lifted regime, because a wall its loads lift shows PrnLiftedCheck alone and has no allowable to derive. I'll guard with MotareRegimeOf(r) != MotareRegime::kLifted just before PrnBlockClose and include prn_jiban.h. The header comment on PrnJibanHanryokuMotareCase needs updating too. Its new wording says an outside-base resultant prints one line in place of the reaction and is then followed by qa, but I still need to confirm the outside branch actually reaches the new call rather than returning early.

Tests should pin down three things. A motare case with an entered Qa prints the qa line after the reaction. A lifted case prints no qa line. A blank Qa prints nothing extra.